A label file whose left or top margin is negative prints without any warning, even though the label square then starts off the printable area and gets cut. The "may not fit" question should also be asked for negative margins, so the user knows before printing.

MayNotFit currently reports a possible misfit only when the outer size plus a margin exceeds the printable width or height. The sums are already taken in 64 bits because margins come from files unchecked. A negative marginLeft or marginTop makes that sum smaller, so the check passes. Yet the square then begins before the printable origin and its left or top edge is lost. That is exactly the case the warning exists for.

The simplest fix is to treat any negative margin as "may not fit" in the same predicate. I don't want to clamp margins in ComputePrintGeometry instead, because that would silently move the label. Callers such as LabelMayNotFit in the print path probably go through MayNotFit, so they should pick this up without further change. A zero margin must still count as fitting. A test should pin down that -1 on either axis triggers the question, that 0 does not, and that the overflow case still behaves as before.